The verdict banner in the Go tutor can be painted over: a verdict drawn at once while a repaint is still waiting, for example after choosing a menu item, gets wiped. The board code also only guesses whether a paint covered the verdict, from whether the paint touched the 32-pixel banner strip. The verdict should stay on screen until a paint actually covers its text, and tests should check exactly that.

Right now beginPaint reports only the bounds of the area being repainted. It does not say whether that area was erased. GoBoard::onPaint calls banner::stripRepainted whenever the area reaches into the bottom 32 pixels. That is coarse. A paint through part of the strip counts as covering the whole verdict, and the check allows any pixel in the strip to differ. To decide properly, the banner needs three things: whether the paint erased its area, the board rectangle the board paint actually draws, and the verdict's exact line box.

I'll add an optional `erased` out-parameter to beginPaint. It defaults to nullptr so existing callers stay valid. It is true only when erasing happened and the clip is not empty. I'll also add textLineBox, which must return the same box drawText fills, so I'm pulling the position logic into a shared helper. The box is clipped to the rectangle unless noClip is set. Separately, the popup now repaints what it covered before posting its command. Tests should tap a menu item and assert that the verdict's ink is still inside its box.